When a coach holds a national post, the news hub header shows his name and "Coach of <country>" but no national flag. The coach screen does show that flag at the top right. The hub should also draw the country's flag at the top right of its header for a national coach. Club coaches and unemployed coaches should get no flag. This keeps the two screens consistent.

Right now drawHeader writes the coach's name at the top. Below it, it writes "Coach of <side>" for a club coach (mi_club > 0) or a national coach (mi_countryPost > 0), and "Currently unemployed" otherwise. It draws no sprite in any case. The fix is to widen the country-post branch so that it also adds the flag to the draw list at (932, 23). The flag sprite comes from spriteAt(getTeamLogoSprite(mi_countryPost, 0)), which means the file needs data/helpers.h and gui/sprite.h. The sprite may be missing or empty, and then I pass nullptr rather than a blank sprite. Probably the draw list handles a null sprite quietly, but I should confirm that.

The test loads sprites and checks that the expected flag is non-null and non-empty. It enters the hub and asserts that a front sprite at exactly (932, 23) is that flag. Then it sets mi_countryPost to 0, enters again, and asserts that nothing sits at that spot. Afterwards it restores the post. The test file needs data/helpers.h for getTeamLogoSprite.